The map editor's New command starts a blank map as number 0, so saving it afterwards does not just work. New should instead give the new map the lowest map number not already in use in Maps.dat. Finding that number means walking Maps.dat slot by slot, which the game scan already does. The new lookup and the scan must agree on how many slots the file holds, how a last slot that is cut short is counted, and how slots past the end of the file read. The game scan's results, progress reporting and cancelling must not change.

Today `GameScan::ReadMaps` works out the slot count itself. It rounds the file size up to whole `MapRecord::SlotLength` slots, so a short last slot still counts. It then takes the larger of that and the unsaved map number. Next it reads the file in chunks of as many whole slots as fit in `SweepChunkBytes`, zero-filling each buffer before `ReadAt`, and slices each slot down to `PackedSize` bytes. Each slot is sent to the unsaved map, marked empty when every byte is zero, or unpacked and checked. `Progress` is asked once per chunk. If it refuses, the scan returns Ok early.

The free-number lookup for New needs the same slot count and the same chunked walk. So I am moving both into the shared header next to `ChunkedEntries`: one helper counts the slots, the other visits slots first..last in file order and stops when the visitor returns false. A second copy of the loop inside the lookup could easily drift on rounding or on past-end zeros, and then New could pick a number the scan treats differently. `ReadMaps` then becomes a thin caller. It keeps its own `perChunk`, computed the same way as inside the helper, and calls `Progress` when `(number - 1) % perChunk == 0`. Because the helper starts at 1 and steps by `perChunk`, that is the first slot of each chunk, as before. A refusal returns false, and the helper turns that into `Status::Ok()`, which matches the old early return. The drawback is that the two `perChunk` values are linked only by using the same formula, so I will note it in a comment.

Edge cases. A `maps_.count` of 0 reads nothing and returns Ok. An unsaved number beyond the file's slots reads zeros, but the `number == unsaved` test comes before the empty test, so that map is still checked. The helper clamps `first` to at least 1. Read errors still pass straight back out.

Elsewhere, `ModDefinitions` gains a way to open Maps.dat with a clear missing-file message, plus the free-number lookup, capped at `MaxEntries` and falling back to 1. `frmMapEd::mnuNew_Click` then uses that number. Tests should show that the scan's empty flags and map checks are unchanged, including a short last slot and an unsaved map past the end of the file. They should also check that cancelling partway returns Ok and stops visiting, and that the first free number skips used slots and treats all-zero slots as free.